The server administration and connection calls (AdminServidor::criarBaseDados, Database::open, aplicarEsquemaEmpresa, apagarBaseDados and related) now return a result object carrying the error message, instead of a bool or a nullable pointer with an optional QString* out-parameter. The benchmark helper's temporary-database setup and teardown must be moved to the new shape so it builds again and still reports why setup failed.

Today BaseTemporaria's constructor threads a QString erro through criarBaseDados, Database::open and aplicarEsquemaEmpresa via pointers. It resets db when the schema fails. The destructor calls apagarBaseDados and ignores its bool. With the out-parameters gone, each step needs to test the returned Resultado and copy mensagem() into erro before returning. I open into a local, aberta, and only assign db after the schema is applied. That keeps the old contract: db is set only when the whole setup succeeded, and erro says which step failed. It also drops the open-then-reset dance.

In the destructor a failed drop leaves a stray database, but there is nothing useful to do about that. Resultado may be marked nodiscard, so I cast the call to void and add a comment saying the result is ignored on purpose. The test fixture (DbTest) gets the same treatment.

The benchmarks also call setup steps whose outcome is only a bool. So I add a small exigir(bool, passo) that aborts with qFatal naming the failed step, since a benchmark cannot carry on after a failed preparation. Callers still need to be switched over. A check should confirm that a failing create leaves db null with a non-empty erro.